The LED-segment display widget is too costly when its text changes often, such as a ticking clock or a scrolling message updated on every timer tick. Each new text builds fresh segment outline paths for every character and redraws all of them into the cached picture, even though most characters and positions recur from one frame to the next. Showing a new text should be cheap, costing little more than copying already-drawn characters into place. The output should look the same as before, and the colour, style and size changes should still show up correctly.

Right now `layoutSegments` runs again for every new text. It loops over `m_cells`, builds a `QPainterPath` for each segment through `outlinePath` with the shared `m_curves`, and stores it with its lit flag in `m_segments`. `renderPicture` then paints all of those paths. `m_curves` lets repeated characters share fitted edges, but every path is still built and filled again, so a scroll costs a full redraw.

I want to draw each cell once into a small transparent image and keep it in a hash. The key holds the outlines pointer, the lit mask, the design width and the sub-pixel phase of the cell's left edge, in units of 1/1024 of a pixel. With the phase in the key, a cell that shifts by whole pixels can reuse its image. Points round half up from the cell's left edge, so the reused image matches a fresh draw exactly. `m_segments` becomes `m_places`, which stores only a cell index and its `Placement`. Composing a frame is then just image copies.

The cached images depend on colours, style, scale and vertical offset. So `setColours`, `setBackColour` and `modifyStyle` must clear the cache. `layoutSegments` must clear it too whenever sx, sy or top move from the values last recorded in `m_imageScaleX`, `m_imageScaleY` and `m_imageTop`. I give each image a margin so the one-pixel pen and its antialiased edge are not clipped, and I cap how many images are kept. A test should check that a text redrawn after a whole-pixel shift matches it drawn directly. It should also check that a colour or style change actually shows up, which proves the cache was dropped.